The host's --period option takes custom ranges with a first day as early as 1899-12-30 and no upper limit on the last day. The window's date pickers, however, only hold 01.01.1900 to 31.12.2099. A typed slip such as year 8202 is therefore accepted on the command line and priced as if it were real. The host should accept exactly the same days as the window, reject anything outside that span, and say in its refusal message which span is allowed. The two bounds should be defined once so the window and the host cannot drift apart.

Today parsePeriod refuses a range when either day fails to parse, when the first day is before kFirstPickerDay (hard-coded as 1899-12-30), or when the first day is after the last. Nothing bounds the last day, so "2024-01-01..8202-01-01" passes. The shell side has its own firstPeriodDay and lastPeriodDay, returning 1900-01-01 and 2099-12-31 as literal QDates. So the host and the window disagree on the lower bound and the host has no upper bound at all. The cause is two separate copies of the limits.

I'm putting the bounds into the date header as a plain CalendarDay struct with kFirstPeriodDay and kLastPeriodDay. That header is shared, and the shell and host can both read from it without pulling in Qt or chrono. The shell functions build their QDates from those constants. In the host, a constexpr helper turns a CalendarDay into year_month_day, which gives kFirstPickerDay and kLastPickerDay. parsePeriod then also refuses when the last day is after kLastPickerDay. Checking the first day against the lower bound, the last day against the upper bound, and first ≤ last already covers both ends. I considered leaving the 1899 literal and only adding an upper bound, but the whole point is one source of truth. The refusal message should also not repeat the dates by hand, so a small isoDay formatter using snprintf prints them as YYYY-MM-DD. That needs <cstdio>.

Edge cases are the exact boundaries. 1900-01-01 and 2099-12-31 must be accepted. 1899-12-31 and 2100-01-01 must be refused, and a single-day range at either end must work. current-month and previous-month probably don't go through this check, and that is fine for realistic dates. Tests should pin these boundaries and a year-8202 input, and check that the message text names "1900-01-01 to 2099-12-31". Any existing test expecting 1899-12-30 to pass, or the old "none before 1899-12-30" wording, needs updating.